The test suites that read log files each carry their own copy of the same reader. The Wine tests have a local `recordsIn`, and the station tests have `logRecords`. Both open a log, split it into lines and turn each non-empty line into a JSON object. These copies can drift apart, and any new suite would have to write a third. I want one shared way for every test suite to read a log's records, so that all suites judge a log the same way.

Today the Wine test file defines its own `recordsIn(path)`. It opens the file, returns an empty list if that fails, splits the contents on newlines and skips empty lines. Each remaining line becomes `QJsonDocument::fromJson(line).object()`, so a line that is not a JSON object yields an empty object rather than being dropped. The station helpers declare and define `logRecords` with the same body. The duplication exists only because each suite grew its own helper.

The station helpers are not the right home, since that header is about screens and layouts for the station window. A Wine test should not have to pull that in. The shared folder-case support already holds the common test utilities such as `writeImage`. So I am moving `logRecords` there: I declare it in that header, include `QJsonObject` for it, and define it in the source with `QJsonDocument` included. I keep the name `logRecords` because the station suites already call it. Then I drop the station copy and its now-unneeded `QJsonObject` include, and delete `recordsIn`, switching its three call sites in `flashOnAComPort`, `flashInterrupted` and `stationOnTwoComPorts` to `logRecords`.

The behaviour has to stay identical. A missing file still gives an empty list, which `stationOnTwoComPorts` relies on when it checks that nothing was logged. Non-JSON lines still become empty objects, so a stray line still counts toward `records.size()`. I still need to check that the Wine test target links and includes the shared support unit. The existing assertions on record count and content are what pin this down, and they should pass unchanged in both suites.